After certain dialogs, such as an HTML export's, the remembered on-screen rectangle of a shown top-level window is wrong. Its position lands at the window's own place inside the window manager's frame rather than at the frame's outer corner. The saved or restored position then drifts. The rectangle should match the frame actually on screen.

Today ShownRect starts from wxTopLevelWindow::GetRect(). Once the GdkWindow is visible, it corrects only the size, adding the gap between the GdkWindow's width and height and the widget's GtkAllocation. It trusts the position and the frame as wx has them. But wxGTK's position is its own guess of where the frame is, worked out from the client window. After some dialogs, an HTML export's among them, that guess collapses to the window's own origin, inside the frame. Adjusting the size can't fix a wrong origin.

So I'll stop going through wx. For a visible window I'll ask the X server directly with gdk_window_get_frame_extents, and return its x, y, width and height. That gives the manager's frame as it is now, size included, so the allocation arithmetic goes. It still covers a window closed just after mapping, before the toolkit has laid it out at its final size. Unrealised or hidden windows still fall back to GetRect(). The header comments need rewording to say where the rectangle now comes from. A test should show a window, run the dialog that used to break it, then check that ShownRect's origin is the frame's outer corner and its size follows the manager's resize.